An upload is marked successful as soon as the server sends 226 after our side has written every byte and ended its half of the data connection. Those bytes may still be sitting in our kernel's send buffer, never taken by the server. A server that replies early and then resets, or that stops reading and leaves the connection open, should make the upload fail as incomplete. It should not count as a success. The control session should carry on, since the server did answer. An upload the server reads in full should still succeed, even if the server never closes its end.

Today an upload counts as done once the client has written the file, ended its side, and seen the server's 226. The existing KitUpload tests cover servers that drop bytes, but not this case. Here most of the file is still in flight in our kernel when the answer comes. A 150,000-byte file fits in our send buffer, and a server with a small receive buffer may have taken only a fraction of it. The reply then says nothing about whether every byte crossed. For TLS, the TlsChannel side gets its own test: after finishSending and serverAnswered, drained must not be set. It must wait for the server either to read everything or to close with bytes unread. Only the first of those is a success.

To reproduce this in the kit I need the scripted server to behave like such a server. It needs a per-data-connection SO_RCVBUF, set on the listener so the window is right from the handshake. It also needs a plan that reads at least a set number of bytes, replies, and then either resets or keeps the connection open unread. Keeping it open means duplicating the descriptor and cutting Qt's read buffer to 1, so nothing keeps draining the socket behind our back. The reset is delayed a moment so the client sees the 226 first. That ordering is the hard case, since a reset arriving before the reply would be caught anyway.

I prefer a test through the real FTPSocket and queue over relying only on the TLS unit test. The clear path is equally exposed, so the test is parameterised over clear and protected like the rest of KitUpload.

The cases are:
- 226 after 50,000 bytes, then a reset: must fail.
- 226 after 50,000 bytes, then the connection left open with nothing read: must fail, not hang until a timeout.
- The full file read through the same 4096-byte buffer, with the server's end left open: must succeed, and the client must not wait for an end the server never sends.

In every case the queue must complete within 30 seconds, no TimedOut event may appear, and the socket must still be logged in. On success the received bytes must equal the contents. On failure fewer bytes must have arrived, and the item's failure text must contain "incomplete". A separate server test pins down that the new server mode really leaves data unacknowledged, checked through SIOCOUTQ plus bytesToWrite, so the kit test's premise holds.